When a system is open for editing in the add/edit view and a script removes a system through the overview's buttons, confirming the update writes the new values to whatever system is currently selected, not the one being edited. If the edited system itself is removed, some other system still gets overwritten. The update should follow the edited system to its new position, or change nothing if it is gone. Leaving the view another way, such as a page change, should put an edited system back as it was. The system page's calculate button also needs to work.

Today, confirming the view with update set calls UpdateSystem on m_ctx.state.CurrentSystem. That index is the overview's selection, not the system the view opened on. A script can still reach the overview while the view is open, click another system and press Remove. After that, CurrentSystem names a different record, or the selection has moved. The edit then lands on the wrong row. If the edited system itself was removed, an unrelated system is overwritten.

The edit already keeps its own reference in m_editBackup.index, which restoreEditedSystem uses to undo an aborted edit. I'd rather rely on that than on the selection. Removals probably need to shift that index down when an earlier row goes, and zero it when the edited row itself goes. The removal code still needs a look to confirm it does this. Confirming then takes the index and clears it in one step with std::exchange. That way restoreEditedSystem afterwards cannot roll the applied edit back. It also leaves a zero for UpdateSystem when the system no longer exists, and I need to check that UpdateSystem treats index 0 as "nothing to update". The alternative is to keep CurrentSystem in step with removals, but that would fight the user's real selection on the overview.

Leaving the view by a page change currently has no path that restores a half-edited system. A small public entry point, DiscardAddSystemView, can just call restoreEditedSystem so the page-change handler has something to call. The system page's calculate button also needs a handler, CalcClick. With no selection (CurrentSystem below zero) it shows an information message. The text is "Please select system by clicking on the "System Name"", which is not the same as the existing kSelectSystem text. Otherwise it copies the stored record into the fields, overwriting anything typed there, then calculates that single system and runs the ShowSystemResults hook.

The test for removal while editing uses three systems A, B and C with powers 10, 20 and 30. It edits B and removes one system, then sets A109 to 50 and confirms. If A is removed, the list should read B, C with B at 50. If B itself is removed, A and C should keep 10 and 30. Both cases should end with checkConsistent passing.

For calculate, the test first clears the selection by clicking the root node. Pressing calculate should then produce exactly the selection message. After selecting A and typing 99 into A109, calculate should put "10.0" back in that field. It should also add no further message.